The reader registry has a placeholder for TIFF, fax and EPS ("Rows 22 to 25"), but no formats are registered there. So .tiff, .tif, .fax and .eps files are not recognised. They should be listed with their descriptions so these images can be opened.

RegisterReaderFormats builds the format list one AddFormat call at a time. Each call takes an extension, a general description, a Macintosh or PC description, and a class. Under the "Rows 22 to 25: TIFF, fax, EPS" comment there is nothing, so the rows stay empty and those extensions never map to a reader. I register tiff, tif and fax against TTIFFGraphic. The fax entry is labelled "GFI fax images" and points at the TIFF reader, on the assumption that these files are TIFF containers. Giving fax its own class would duplicate the decoder. eps maps to TEPSGraphic.

That is four rows, which matches the range in the comment, and it follows the same pattern as the Targa block above. The file needs an include for readers/tiff.h. I still need to check where TEPSGraphic is declared and that it is reachable here.

The TIFF path runs the LZW decoder. A test should check that bytes past the last decoded string stay zero, both with an end code and without one.